Several small ASCII and hex helpers are defined privately in more than one place: lowercase hex digits, hex digit values, ASCII lowercasing and percent-decoding. The call key generator keeps its own hex digit table. These helpers should live once in a shared core module and be reused everywhere, so the copies cannot drift apart.

The key generator in ipc reads random bytes and writes each one as two lowercase hex characters. It looks them up in a local `digits` string_view, "0123456789abcdef", indexing it with `byte >> 4U` and `byte & 0x0fU`. The same table appears again as `k_hex` in the URL host serialiser. The URL code also keeps its own `lower` and `lower_text`, and its own `hex_digit`. Now that core gains an ascii header with `k_lower_hex_digits`, `ascii_lower` and `hex_value`, plus a core percent-decoding module, the local table here has no reason to stay.

In this file I include "core/ascii.h", drop the local constant and index the shared table instead. The indices stay inside 0–15, so the output is unchanged: lowercase, two characters per byte, with the same length reserved up front. The shared table needs to be indexable with an unsigned value, as the local one was. A test should check that a generated key has twice the byte count in characters and contains only characters from 0–9 and a–f.